Computing statistics over many saved games spends much of its time turning player names back into stat lines. The plays and rosters name the same few players in game after game, but nothing is remembered from one side of one game to the next, so every game starts over. The lookups should be remembered across games. The totals must not change: the same name on different teams still gets a separate line for each team, names longer than a saved record holds still work, and a second Compute on the same Stat still lands on its own lines.

Today `sideLine` keeps a 256-slot `SideSlot` array. A slot is addressed by the name's first and last eight bytes and its length. It keeps a `name` pointer into the game being read and belongs to the side whose `side_` number it carries. Because that pointer points into the current game, a slot means nothing once the game has been read. Each new side of each game therefore pays the full `lineFor` hashing again for every player, even though the players repeat from game to game.

To carry the cache across games, the slot has to own its data. I plan to give each slot a copy of the name (`kSlotNameBytes`, 25 bytes, the width of a record's name field) and a team number looked up from the team name in `teamNumbers_`, so that the same name on two teams never shares a slot. The table grows to 1024 slots and lives in a vector. Names longer than 25 bytes, which can only come from a game built in memory, skip the cache and go straight to `lineFor`. The main danger is stale line numbers. Everything in the table has to be dropped whenever `lines_` or `index_` are reset, so both `clearLines` and `rebuildIndex` call a new `forgetSlots`, and that also resets the team numbering. I am also adding a small per-side table of whole 25-byte name fields. It stops accepting entries once it is half full and then falls back to looking each field up by name.

The test should play six games in which "Sam Berg" appears for Hawks, Owls and Eagles in changing home and visitor roles. It should run Compute twice and check each team's points and the grand total both times. It should also compute a live game whose player has a 40-byte name, to exercise the fallback for names too long for a slot.